The demo tool can read a 3DS file and print what the production sees in it, but it cannot show what the scene looks like once drawn. I want a command that takes a 3DS file and writes a PNG of what its first camera sees at a chosen frame. It should optionally force one render mode on every mesh and one texture on them. This lets me check rendering modes and animation offline, without running the demo.

The tool's main dispatches on the command name to picture, sync, testdata, audioclock and scene, and falls back to usage() for anything else. The scene command is declared here and defined in its own file. I am putting the render command in its own file the same way, so this file only needs a forward declaration for renderCommand, one more dispatch line and a usage entry. The usage line has to give the exact argument order, FILE OUT.png [--mode NAME] [--frame F] [--texture PICTURE]. It should match the command's own usage string so the two do not drift apart. The description says the output is 512 x 256, which is the size the command draws at.

The drawing itself is done by the new scene_draw pieces and the preparation code, not here. Still, the help text has to be accurate: without --texture, meshes that already have a texture keep it, and only meshes without one get a checkerboard. An unknown mode name, a file with no camera, or a texture that is not 256 x 256 all fail with messages. A test should check that "demotool render" with missing arguments prints usage and returns 2. It should also check that a valid file and frame produce a PNG.